The mail check only talks to POP3 servers, so people whose mailbox is reachable only over IMAP cannot use it. The server field should also accept imap:// and imaps:// addresses. For these, the check should count the unseen messages without changing any read flags. Plain imap must move to TLS with STARTTLS before it sends the password, and must refuse a server that does not offer it. New mail that arrives between checks should bring up the notice board soon, not only at the next interval. A wrong password should show the server's reason and never the password.

The Dovecot-backed main-window tests build their platform with a Pop3MailClient. Whatever the server field says, these real-server tests can only reach POP3. The IMAP session and the client that chooses a protocol from the server field are being written. Until this fixture uses that choosing client, the IMAP path never meets a real server. So I switch the fixture to ServerFieldMailClient. The existing POP3 tests keep their fields, so they should still reach POP3 through it. I also change the comment to say the check talks to a real Dovecot through the real POP3 and IMAP clients.

I could have built a second fixture that plugs in an IMAP-only client. But the program has one mail client slot, and the field decides the protocol. Testing through the same dispatch the user gets catches a wrong scheme match as well as a wrong IMAP exchange. The fake-client unit test covers the other side. When the client reports a count the server keeps and reads no message, the board shows that count, and the call list is only open, log in and close.

DovecotServer needs IMAP and IMAPS listeners, imapPort and imapsPort, and a start() that waits for all of them. loginCount now matches any "-login: Info: Login: user=<" line, so it covers both pop3-login and imap-login. I also add markAllSeen and seenMessages. markAllSeen moves maildir files into cur with the S flag added, keeping the flags sorted. seenMessages lists the unique names whose flags contain S. With these I can prove that a check leaves the read state alone, and that mail marked read elsewhere stops counting.

The plain-server fixture starts Dovecot without TLS. An imap:// field against it must fail with a message box that mentions STARTTLS. No notice board should appear and loginCount should stay 0. That shows the refusal happens before any credentials go out. In the TLS fixture, both imaps:// and imap:// with STARTTLS must show "3" after two of five messages are marked seen. They must start the new-mail scene, raise no message box and leave seenMessages unchanged. Each check starts the program with the APOP setting on, and that must not matter for IMAP. Dovecot's log must then hold two imap-login lines for alice with method=PLAIN and ", TLS". A second test marks everything seen after the first announcement, checks again and expects no further announcement and no error box.

The watch between checks gets its own test. Everything is marked seen and the interval is set to 30 minutes. The test waits up to 5000 ms for the watch's single login, then waits about a second for EXAMINE and IDLE. After one delivery, the board must appear within 5000 ms showing "1", with the scene started and no error. The fixed second is a guess at how long the session needs to settle. If it proves flaky, I will wait on something in the log instead.

The wrong-password case for IMAPS mirrors the POP3 one. It expects one box captioned "エラー" containing "Authentication failed" and no trace of "rabbit-hole-42". It also expects no board and a login count of 0. The POP3 wrong-password test keeps asserting a login count of 0, and that still holds now that the count includes IMAP logins.